The benchmark row for keypad CPU share while typing shows only one pooled percentage across all typing runs. Readers cannot tell how many runs were pooled, or whether a single slow run skews the share. Label the row with the run count and also report a per-run median share.

In BenchTyping, once the CPU readings succeed, I sum `cpus` and `walls` and report `100 * cpu_sum / wall_sum` as one share. The row label says nothing about how many typings were measured. Because the pooled ratio weights longer runs more heavily, one outlier run can move it without anyone noticing. I keep the pooled share as the value that decides pass or fail against `share <= 2.0`, so the "<= 2 %" threshold and the verdict stay as they are. Alongside it I compute each run's own share as `cpus[i] / walls[i]` and report the `Median` of those as extra context.

This assumes `cpus` and `walls` are parallel and equally long, which the existing summing already implies, and that no single wall time is zero. I put the count into the label through `Format` with an unsigned cast.

A test should check that the label includes the count and that the median matches hand-computed per-run shares.